The text illhost shows on a terminal can still mislead. Blank-looking characters (the Hangul fillers U+3164 and U+FFA0, odd spaces, the braille blank U+2800, stray variation selectors) pass through raw, so two names that differ look the same. A literal backslash looks just like the start of one of our escapes. On a terminal that is not UTF-8, non-ASCII text and the "…" cut mark come out as garbage. File names in JSON lose bytes that are not UTF-8. Shown text should be unambiguous and readable on any terminal, and JSON file names should keep every byte.

Today `Invisible` escapes controls, format characters, line and paragraph separators, surrogates and unassigned code points. Anything else with a glyph category goes out raw. That lets fillers like U+3164, non-ASCII spaces and U+2800 through, and each of them shows as blank space. The fix is to widen `Invisible` to every space separator except U+0020, to U+2800, and to whatever utf8proc marks as default-ignorable. That last group also covers variation selectors. Leaning on the ignorable property means I don't have to keep my own table of fillers.

Variation selectors need care, though. After a visible character such as a heart or a CJK ideograph, a selector picks how that character looks. Escaping it there would break ordinary text. So inside `AppendCluster` a selector counts as joining when it is not the first code point and the first one is visible and above space. The joiner U+200D keeps its old rule: it stays raw only inside an emoji. Flag tags stay raw after U+1F3F4 because the emoji condition applies only to the joiner U+200D. I fold all of this into one `invisible` flag: an invisible code point stays raw only when it joins, and for the joiner itself only in an emoji.

Backslash is the next gap. Plain shown text leaves `\` raw, so the reader can't tell a real backslash from the start of our escape. The bool `quoting` is not enough for this, because there are three cases. Quoted input escapes both `\` and `"`. Ordinary shown text escapes `\` only. Messages in `Report` must not escape `\` again, since every value in them was already escaped when the message was built. So I replace the bool with an `Escaping` enum and have `Report` pass `Escaping::kMessage`. Every other caller of `AppendShown` and `Plain` has to move to the enum as well.

For terminals that are not UTF-8, I add a global set through `SetTerminalUtf8`. The caller probably decides it from the locale's codeset. When it is off, every code point at or above 0x80 is escaped, and the cut mark becomes "..." at three columns instead of "…" at one. The truncation code in `AppendShown` assumes a one-column mark in two places: the `room - (room > 0)` cut and the "give the last character to the ellipsis" step. I rewrite both around `markColumns`. Here `fits` is the room left after the mark. Once a step leaves less than `markColumns` of room, a run can hand back up to its own width (its ASCII bytes are one column each). A cluster can't do that, so the previous kept point stands. The plain-run scan moves into `PlainRun` so the loop stays readable.

JSON file names are a separate problem. `AppendJsonString` turns bytes that are not UTF-8 into U+FFFD, so two names can collapse into one. `AppendJsonFileName` escapes those bytes with `AppendEscape` in byte mode before the JSON step, and it escapes `\` too, so a byte escape can't be confused with a literal backslash in the name.

The table-driven test needs a "filename" row kind and a terminal column for "shown" rows. The runner resets to UTF-8 after each row so one case can't leak into the next. The cases should pin down each new invisible class, with U+3164, U+FFA0, U+2800 and a no-break space each escaped. They should pin down a variation selector kept after a visible character and escaped when it stands alone, and the backslash escaped in shown text. For a non-UTF-8 terminal they need non-ASCII escaped and a "..." cut mid-run. A file name with an invalid byte and a backslash should come out escaped.